Undo Layout and Save As PNML are currently treated like any other action that only needs an open net. That is wrong: Undo Layout only makes sense once a layout has actually been applied, and Save As PNML needs both a net and a working PNML writer. Both should stay disabled until their real conditions hold. Triggering Copy with no net loaded should do nothing.

The main window tests keep a NetActions list of actions whose enabled state follows whether a net is loaded. In firstStart, the check is that `isEnabled()` differs from membership in that list, so listed actions must be disabled and all others enabled. The only exception is actionClearRecent, which needs recent files. actionUndoLayout and actionSaveAsPnml are in the list, which says they switch on as soon as a net opens. Their real conditions are stricter, so I take them out of NetActions. NetActions is probably also used by other tests that expect its members to become enabled once a net is loaded, and those tests would wrongly require these two to turn on.

With a fresh start they are still disabled, so I add them next to actionClearRecent in the firstStart exception, with a comment on what each one waits for. The action count of 32 stays the same. Separately, `on_actionCopy_triggered` passes `m_drawWidget->net()` straight to `marula::pictureMimeData`. I give it an early return when there is no net, so a stray trigger does nothing. A test should pin down that Undo Layout becomes enabled only after a layout runs.